When an image run finishes, the last, partial page is rolled by one angle, the heading at the start, even though the probe may have turned while that page was being captured. The final page should be north-aligned row by row, the way the completed pages along the travel are, so that it lines up with them.

Today the header declares FormPage and FormPageAlong. Inside FormPageAlong, each page row gets a fractional circular shift of (360 - heading) of the width, linear between neighbouring columns, with the shift worked out inline. FinishImageRun handles the leftover live image differently: it calls RollByAngle(live_, 360 - startHeading_), one turn for the whole image, so the rows captured after the probe turned come out misaligned. I want a header-level function that turns each row of an 8-bit, 3-channel unrolled image by its own heading. Its contract is one heading per row. For an empty image, a different type, or a length mismatch, it returns a clone unchanged.

To keep page rows and final rows identical, I will move the per-row shift into a shared TurnRow helper rather than write it a second time. The run code then needs a per-row heading. It gets one by interpolating the placement arrival moments by display-row column and subtracting the camera latency. When there is no heading track, or the rows do not match, it falls back to the old single roll. Tests should pin down a constant heading matching the old shift, fractional blending and wraparound, and passthrough on a mismatched heading count.